Reading a map's file again, for example after another program changed it, should replace the whole open map in a way that can be undone. At the moment nothing trades the map's full contents as a single step. Afterwards, undo should restore the very brush and entity objects that earlier history steps point at, and redo should reapply the reload.

The edit helpers in this file, such as MoveBrushBetween, only move single brushes between owners. Nothing covers everything a map file holds: world keys, the "wad", world brushes, model and point entities, map format, game, and fractional brush lines. I will write a free function that swaps each of these with a CMapFragment. Swapping matters because it moves the objects themselves rather than copying them. Because of that, the same function can serve as undo and as redo, and the history's raw pointers stay valid.

The "wad" needs care. A map with no wad opens with kDefaultTextureWad, so a missing value becomes the default. Whatever the document had goes back into the fragment as a value, and the fragment's hasWorld is set. The texture catalogue reloads only when the file name actually changes. Selection has to be cleared, because the selected brush, entity, vertex or face may no longer belong to the map. I still need to check that a single Repaint notice is all the views need.

A test should cover several things. After the exchange: the new message, empty brush and entity lists, the Valve format, the default wad, and nulled selections. After undo: the original brush and light pointers are back and the map text is identical.